The region 3 density from pressure and temperature is unreliable close to the critical temperature. There the unstable part of a subcritical isotherm is only a few kg/m3 wide. The search can then land on the wrong branch, or it can miss the root. It also cannot be told which branch to take at exactly the saturation pressure.

What is wanted is a search that always returns a density on the branch asked for, or returns nothing. It should also cope with saturation pressures that lie just beyond the end of a branch, with cp kept finite and positive. The density should give its pressure back to 14 digits.

Today CalculateRho3 picks vapour or liquid by comparing P with CalculatePv(t). It starts from a guess built from regions 1 and 2 and walks along the isotherm with Newton steps. Each step is capped at a factor of 1.25, and the walk falls back to 1 % steps when it passes the root or meets a slope that is not positive. The walk relies on the vapour branch being concave and the liquid branch convex. That assumption breaks near Tc. The unstable part shrinks to something like 317.8–326.2 kg/m3 at 0.006 K below Tc, and up to about 370 °C the slope has several minima inside it. A step can therefore jump straight across to the other branch, and the check that the pressure moves the right way does not stop that. The caller also has no way to ask for the liquid or the vapour branch at P exactly equal to pv.

Rather than tightening the walk, I want to find the branch end itself, the spinodal where the slope vanishes. On the density window the pressure then rises monotonically: from kRho3Low = 10 up to the vapour end, or from the liquid end up to kRho3High = 800. The polynomial turns down only above about 830–890 kg/m3, so 800 is safe. On a monotone piece a Newton iteration kept inside a bracket, with bisection as fallback, cannot miss the one root and cannot leave the branch. To find an end I first need a point of negative slope. At the critical density that point exists down to about 1E-6 K below Tc. Closer still, a golden-section search for the least slope between 310 and 335 kg/m3 finds one, and where none turns up the isotherm rises throughout. From that point I locate the zero of the slope by Newton steps on the slope. This needs the curvature d2p/drho2, so the isotherm's Horner loop gains a third derivative q3. In that expression the n1 ln(delta) terms cancel, so only the polynomial part enters.

Edge cases. Within about 1E-5 K of Tc the saturation equation and the region 3 equation disagree in their last digits, so pv can lie slightly beyond the vapour end. A P within 1E-6 relative of an end is accepted and moved to 1E-9 inside the end, where the slope is still clearly positive and cp stays finite and positive; anything further beyond gives NoValue. At the critical point the bracket can close before the pressure agrees; then I take the end nearer in pressure. Polish now runs several Extended Newton steps rather than one, each kept inside the bracket. It stops when a correction falls below 1E-12 of the density, because on flat isotherms the double iteration leaves about 6E-9 in the density.

I keep the old signature CalculateRho3(P, t) as a wrapper that chooses liquid unless P < pv, and add an overload that takes a liquid flag. The code that uses CalculateRho3 for saturated states in region 3 probably needs a look so it can pass the declared side. The header comment and the file comment that describes the double iteration need updating, and the claim of a 9E-17 difference from an all-Extended search goes, since I have not re-measured it.

TIsothermPoint fields now default to NoValue, so an empty result from UnstablePoint or BranchEnd reads as unavailable.

Tests should cover saturated liquid and vapour at 200 bar, points 0.01 K and 3E-5 K below Tc, and supercritical points at 380 and 400 °C, against an independent IF97 implementation. They should check the 14-digit pressure round trip (8 digits a hair inside a branch end), positive finite cp, and NoValue for a pressure clearly beyond a branch end.